When a menu command runs out of memory partway through, or the core throws some other standard exception, the whole GUI program ends. Instead, that one command should be abandoned: the user sees a message saying what went wrong and can carry on working.

Today menu_dispatch looks up the entry and, unless it is showing help, simply calls e.run(). Nothing stands between that call and the event loop. A std::bad_alloc or any other exception thrown from deep in the core unwinds out of the dispatcher, and the program probably terminates. The dispatcher is the one spot every menu command passes through, so that is the natural boundary. Wrapping each command's run function separately would scatter the same handling everywhere. The command-line tool's main gets the same treatment around cmd->run, reporting through proc_fail, so the two front ends behave alike.

I catch bad_alloc first so it gets a plain "Out of memory." text rather than whatever what() returns. Then I catch std::exception and show its what() through dlg_message. I leave non-standard throws alone. A command that fails halfway may leave partial state behind, and that still needs a look per command. A test should make a run function throw bad_alloc, then a runtime_error, and check that dispatch returns normally and a message appears.